The arena aligns every block for std::max_align_t, which wastes memory, since no record of the run needs more than pointer alignment. Blocks should be pointer-aligned only. A record type that needs stricter alignment must then fail to compile rather than be misplaced silently.

Today alloc_or_die promises a block "aligned for any record", and the chunk code rounds every allocation up to alignof(std::max_align_t). On common platforms that is probably twice the pointer alignment. Every small record whose size is not a multiple of that alignment therefore pays padding. Lowering the arena's ALIGN and the chunk's data alignment to alignof(void*) fixes that. The catch is that alloc_record and alloc_array place T with placement new. Once the guarantee shrinks, a type with a wider alignment (a long double member, or alignas) would be built misaligned with no warning.

I could keep max_align_t and just pack records tighter, but that doesn't remove the padding. So I'll narrow the contract in the header comment and add a static_assert in both templates that alignof(T) <= alignof(void*). That catches a bad type at compile time, per instantiation. copy_string and raw alloc_or_die callers still need a look, because they get no such check. A test should allocate mixed-size records and check that each returned pointer is a multiple of alignof(void*). It should also check that the memory comes back zeroed.